When the working stats database still has the right table but something in the file makes every insert fail, such as a trigger that refuses rows, the service never recovers. Each batch fails again, and samples are lost for as long as the file stays that way. Such a database should be set aside like any other unusable one and replaced with a fresh one, so that collection resumes.

Today `add_entries` handles a failed batch with `note_damage(rc)`, which only reacts to codes that SQLite names as damage, and with `check_shape()`, which looks at whether `data` still has a usable shape. A trigger that raises on insert fits neither case. The file is sound, the table has its columns, and the failure code is probably a constraint error rather than corruption. So nothing gets marked unusable, and every later batch fails the same way. I want to fold the post-failure diagnosis into a single `diagnose_failed_batch(rc)`. When our own batch fails on a table of the right shape, for no reason like full storage, that should count as an unusable file. I also want `open_db` to hand replacement to its own routine (`replace_unusable_db`) and stop doing it inline. The one case to keep distinct is a `data` table that was merely dropped: it is made again in place and never set aside.

The test gets a new damage step that creates a `BEFORE INSERT` trigger raising FAIL while the connection is open, and it expects one more file set aside. I put that step just before the dropped-table case, so it becomes the last one set aside. The final check then reads `stats_unusable.db` and expects to find both `data` and the trigger `g`. That proves the offending file itself is kept for inspection rather than lost, and the comment about what that file holds needs updating to match.